The Art-Net packet ID ("Art-Net" plus its zero byte) and the position of the OpCode after it are written out separately in several places. The DMX parser, the OpCode reader and the RDM packet builder each spell them out in their own way: a private table, bare character and byte literals, or a string literal whose terminating zero is relied on. Any drift between them would make packets we build and packets we accept disagree. I want one shared definition of the Art-Net header that both parsing and writing use. Every packet's wire bytes and every accept or reject decision should stay exactly as they are today.

Today this file keeps its own copy of the ID in an anonymous namespace. `ArtNetOpCode` uses it: it checks for at least 10 bytes, loops over the eight ID bytes, and reads the OpCode little-endian at offset 8. `Universe0Slots` ignores that table. It compares bytes 0, 1, 5 and 6 against character literals and checks the OpCode as two raw bytes, 0x00 then 0x50. Elsewhere, `RdmPacketHeader` copies a `"Art-Net"` char array, counting on its implicit terminator for the eighth byte, and writes the OpCode at a literal 8. There are three spellings of one fact, and none of them is visible outside its own file.

I'll move the ID into the header next to the port and OpCode constants. I'll add named values for the OpCode offset and the 10-byte header length, plus a small writer that puts the ID and OpCode at the start of a buffer. The RDM builder then calls that writer instead of relying on a string literal's terminator, which is easy to break by accident. In `Universe0Slots`, the byte-pair check becomes `ReadLe16(...) != kOpDmx`. That is equivalent, because 0x5000 stored low byte first is exactly 0x00, 0x50. The ID bytes it compares stay the same four, now read from the shared table. `ArtNetOpCode` switches to `std::equal` after its length check, so it never reads past the span. This needs `<algorithm>`, and the header probably needs `<array>` and `<cstddef>` if they aren't already included.

The writer does not check the buffer size. Its comment states the precondition that the buffer holds at least the header length, and callers such as `RdmPacketHeader` allocate more than that. Tests should check the following. `ArtNetOpCode` rejects a 9-byte packet. It rejects a packet whose eighth byte is not zero. It returns the OpCode low byte first. A buffer filled by the writer round-trips through `ArtNetOpCode`. `Universe0Slots` still accepts a valid ArtDmx and rejects one with a different OpCode. The RDM header bytes are unchanged from before.